The tests for the new-card dialog build a filter by hand. They fill the store's four filtered lists, set the count and the on flag, and then ask the list to refill. If any one of those steps is wrong, the store ends up inconsistent, and any change to how filtering works inside the store breaks these tests.

The tests also check the in-use timer through a shared global pointer, yet that timer belongs to the main window's menus.

What I want:
- Tests apply a filter by giving the store the set of cards to show.
- Tests look at the timer where it actually lives.
- Every behaviour these tests currently check stays the same.

Right now the filter test reaches straight into store::CardStore. It sets FilteredNames, FilteredByName, FilteredCompanies, FilteredByCompany, FilteredCount and FilterOn, then calls FillList. The test itself has to keep the name-ordered lists and the company-ordered lists in step. To clear the filter, it empties all four lists and zeroes the count, but leaves FilterOn alone. This is the same bookkeeping the find-window and filter tests repeat. It belongs in the store, which should take a list of record numbers and derive everything else from them. With that, the new-card test becomes a single call with {"1", "2"}, and later a call with an empty list. The FilterMatch lambda still gets set directly, because it decides whether the card about to be added passes, and the store still has to ask it.

The empty case is the edge I need to watch. Before, clearing the lists left the filter switched on, with nothing to show. The new call must keep that meaning: an empty set means "filter on, no cards match", not "filter off". Otherwise the assertion that duplicate and edit have nothing to act on would hold for the wrong reason. I need to check that the store call keeps the filter active when the list is empty. I also need to check that it refills the list the way FillList did, since the test calls main().SetData() right after.

The timer is the second thread of this work. Shared().InUseTimer is a raw pointer held by the shared data, and InUseCheckPause stops and restarts whatever that pointer holds. The timer really belongs to TeslyMnu, and the main window gets it through menus_. So the tests should ask main().Menus().InUseTimer directly. The pausing that InUseCheckPause did has to move along with the timer. The refused-OK test depends on it: inside the message box the timer must read inactive, and after the box closes it must be running again. Whatever replaces the pause must keep both of those facts true.

For tests, these assertions have to keep holding:
- After a company-only card is inserted, the timer is active.
- While the "Either Name or Company must be filled" box is up, the timer is paused, and it resumes afterwards.
With the filter on, a new card that fails FilterMatch stays hidden, and the first entry ends up selected.
- An empty filter leaves nothing to duplicate or edit, and faults() stays empty.